The stepper-motor demo's design geometry is written out as bare numbers in several places. The form builder, the form logic and the demo scene tests each repeat the same values: the 636×480 outer size, the lamp box at 311,75, the one-pixel offset for box pictures, and the count of eight rotor positions. These copies can drift apart without anyone noticing. I want one shared source for this geometry, so that the form and its tests always agree on it.

Right now the scene test in TestDemos::scenes checks a box with no place of its own against a literal QPoint(311, 75). It checks the title position with titleLeft(636) and the memo width with placeControls(636, 480, …). These are the same numbers the form builder passes to imageControl and resize. The form logic also keeps its own DesignOuterSize in an anonymous namespace. So the test and the form share nothing but the habit of typing the same constants.

I'll move these values into a shared design header in stepcore. It will hold DesignOuterSize, LampBoxRect, SurfaceRect, RotorBoxRect, BoxPictureOffset and RotorPositionCount. The builder, the form and the test helpers will all include it. A local constant in each file would not stop drift, and neither would reading the values back from the built form. The scene test then compares against LampBoxRect.topLeft() and DesignOuterSize's width and height. The test helpers in showsPicture and rotorShown use the offset and the count too, so a changed offset moves both the drawing and the check. The test should keep pinning the same positions and widths as before. The values are unchanged, so the passing tests should still pass.